The connection-status code still talks to QNetworkInformation directly, so the main program depends on Qt's networking library even though other networking already goes through a module loaded at run time. If that module is missing, for example in a bundle without its Frameworks folder, the program should still start. Connection status should then go unmonitored, report "Unknown" as the connection type, and log a warning that says why the networking module could not be loaded. When the module is present, reachability updates and connection types should work as they do today.

Right now startMonitoring loads a QNetworkInformation backend, either the default one or one with the Reachability feature. It then connects reachabilityChanged to pathUpdated, keeps the QMetaObject::Connection, and sends one first update from the current reachability. stopMonitoring disconnects that connection. connectionType reads transportMedium straight from the global instance. All of this ties the file to QtNetwork at link time. That conflicts with keeping networking in a module that may fail to load, which the single-instance code now reports as "the networking module cannot be loaded".

I'll ask NetworkingModule::shared() for its networking(). If that comes back null, I log errorText() with qWarning and return, so nothing is monitored. Otherwise makeReachability() gives me a NetworkReachability, and I keep it in a unique_ptr only if its start call with the pathUpdated callback succeeds. That way a failed start leaves m_monitor empty, and a later startMonitoring call can try again. Owning an object is simpler than holding a signal connection: stopMonitoring just resets the pointer, and the reachability object's destructor probably has to tear down its own connection, which I still need to confirm. Choosing the backend and mapping the medium to "WiFi", "Cellular" or "Wired Ethernet" move behind that interface.

There is one behaviour change. connectionType now returns "Unknown" unless monitoring is running, while before it would answer whenever a QNetworkInformation instance existed. Nothing starts monitoring today, so this is probably acceptable. The header forward-declares NetworkReachability and drops QMetaObject. Because a unique_ptr to an incomplete type is involved, I need to check that the destructor is defined where the type is complete. I also need to check that the reachability object still sends a first update as soon as it starts. A test should confirm that without the module the flag stays true and the type stays "Unknown".